The URL-safe Base64 encode and decode helpers each carry their own copy of the low-level sizing, buffer allocation and signed-int length handling around the raw Base64 routines. This includes a hand-written size guard and a short-write check on decode. That logic is easy to get wrong and likely duplicated elsewhere. The helpers should keep their current behaviour while relying on the shared string-level Base64 conversion, so the bookkeeping lives in one place.

Today UrlSafeBase64Encode rejects inputs larger than INT_MAX / 4 * 3 - 3 by returning an empty string. Otherwise it calls Base64Encode once with a null buffer to learn the length and allocates that plus one byte. It encodes, drops the trailing terminator, and then swaps '+' and '/' for '-' and '_'. UrlSafeBase64Decode maps the URL alphabet back, rejects '+', '/' and '=', and pads to a multiple of four. It then does the same two-pass call with Base64Decode and treats a written count that differs from the buffer size as an invalid byte. That rests on the premise that decoding stops at the first byte outside the alphabet. I want to drop both hand-rolled blocks in favour of Base64EncodeToString and Base64DecodeToString, which return optionals. Encode becomes value_or an empty string, so an oversize or failed encode still yields empty text before the replacements. Decode simply returns the shared result.

The shared decoder probably needs to report malformed input as nullopt just as the short-write check did, and the encoder needs to cover the same int-range limit. I still have to confirm both in their definitions. If the shared decoder accepts what the old check rejected, the URL-safe decoder gets looser. Tests should round-trip the empty string and lengths 1, 2 and 3. They should check that '-' and '_' appear where '+' and '/' would. They should also check that '=' and '+' in the input, and a stray non-alphabet character, each decode to nullopt.